The console's virtual MIDI ports always behave like an ideal stack. Real MIDI stacks split sysex, pack messages, refuse long blocks, fail to describe devices, or answer slowly once unplugged. Users want to give ports those behaviours through --ports, on Windows as well, so scripts get tested against them.

Right now SetUpVirtualPorts exists only off Windows. It returns void, replaces every virtual port by the specs, or by a loopback pair "Loopback" when the list is empty, and sets the trace. On Windows --ports is refused outright. A PortSpec carries a kind and a name. Once it also carries stack behaviours, caps failure and pull result and cost, setup has to hand the stack behaviours and caps failure to simwinmm per device, and keep the pull result and cost for when the port is unplugged. On Windows it has to hand them to the loopback driver through an export, and that can fail when the driver isn't loaded. So the declaration moves out of the #ifndef _WIN32 block, returns bool and takes a std::string* error. The caller has to check the result and report the error, and that call site still needs a look.

Off Windows setup still always succeeds. On Windows only the first spec's stack is applied, and trace must be false. A test should pin down that each option reaches its device on both platforms. It should also cover the missing-driver error message and the behaviours of the default loopback.